When frame locals are hinted as "not inert" and turn out to be inert on a later record, we make a separate inert-values attempt that usually fails, and then encode them again through the general encoder. That is wasted work on a hot path. We want one encoding pass, while the hint still resets whenever the locals turn out inert.

Today write_frame_record handles hinted fast locals (those whose locals_not_inert flag is set) in two steps. It calls write_inert_values whenever the locals are hinted or have special names and locals_may_be_inert passes. If that attempt works, it clears the hint. If not, the locals go on to the encoder anyway. For locals that were hinted as not inert, that first attempt is mostly wasted. The only reason it runs is to find out whether the hint has gone stale.

I'll drop hinted from that condition, so only omitted locals or ones with special names try the inert writer. To keep the hint self-correcting, the encoder has to report whether encode_pairs wrote every pair as inert in its first attempt. encode_pairs resets pairs_inert_, write_pair_items sets it when the fast loop finishes, and all_pairs_inert exposes it. After write_tail, when hinted && from_fast && all_pairs_inert(), I clear locals_not_inert. A test should cover three cases. A hinted frame whose locals are now inert gets its hint cleared after one encode. A hinted frame with a non-inert local keeps the hint. Record bytes match the unhinted path.